The coin result ordering is only tested with ordinary finite totals. A result whose total is nan, or a -0.0 total beside 0.0, has no pinned-down place in the list. We want these cases fixed in the contract and checked. Nan comes first, and signed zeros count as equal, with ties in reverse map order.

Today cr_sort collects pointers to the map's records and applies std::stable_sort with a comparator that puts nan above every number. It then reverses the result. This already gives largest-first order, nan at the front, and equal totals in reverse map order, since -0.0 and 0.0 compare equal. But that tie-break is implicit: it depends on the algorithm being stable and on the reversal afterwards. I would rather state the order outright. I pair each record with its position in the map and sort by total, then by position, with nan ranked above all numbers. Walking that sequence backwards gives the same order as before, so plain std::sort is enough. The comparator stays a strict weak order, because nan versus non-nan is decided first and nan ties fall through to position.

The test should add a nan total and a -0.0 total to the existing set. The expected order becomes F, C, D, A, G, E, B. G comes before E because G sits later in the map and equal totals keep reverse map order. Since nan now leads, the check that the records themselves are returned must look at index 1 for C, not the front.